Callers that size an image buffer each multiply the stride by the height themselves. Nothing guards against overflow or sizes above the allocation cap. We want one shared way to get a width × height × depth byte count. Bad or oversized input should give a result that no allocation accepts.

Today ImageStride gives the row bytes for 32, 24, 8 and 1 bits per pixel. It returns 0 for a width below 1 or an unknown depth. Its header comment tells callers to multiply by the height in 64 bits before allocating, so each call site repeats that multiplication and has to remember the limits on its own. I want a single helper that does it once. I keep the stride logic in ImageStride and build on it rather than copying the switch. Because the new helper lives next to that switch, I also spread the switch cases onto separate lines, matching the reformatting in the BMP reader.

For the helper, a stride of 0 or less, or a height below 1, yields 0. I check overflow by division before multiplying: a height greater than kMaxBufferBytes divided by rowBytes returns 0. This way the product can never wrap and never exceed the cap. Zero works as the failure value because the header says no allocation accepts it. The declaration and its comment go in the header. Call sites should probably switch over, and that still needs a look. Tests should cover a zero or negative width or height, an unknown depth, the exact kMaxBufferBytes boundary, one row past it, and the rounding for 1-bit images.